The uninstall-notice test that checks a late survey answer ("answer after eight while the uninstall takes two is no answer after five") is flaky on loaded machines. It relies on the server replying at a fixed delay of 8 units. When the uninstall step runs slower than planned, that reply can already be waiting by the time the 5-unit deadline passes. A value that is already there at the deadline is taken, so the test sees an answer instead of "no answer in 5 s". The test should prove the no-answer path reliably, however slowly the machine runs.

The fixture's `to_server` builds a notice starter. It records `started`, then runs `survey::start_notice` with a post callback that calls `post_json_at` against the local test server and signals `posted` when done. The late-answer test scripts the server with `Reply().after(8 * unit)` and makes step one take 2 units against a 5-unit budget. The intent is that the answer arrives well after the deadline. But the deadline check takes a value that is already present once the deadline has passed. So if the uninstall itself overruns on a busy machine, the 8-unit reply can be sitting ready when the wait is checked, and the test reports an answer.

Tuning the delays larger would only shrink the window, not close it. Instead I want the answer to be causally after the uninstall returns. I'll give `to_server` an optional `std::shared_future<void>` hold, defaulting to empty. The post lambda waits on it before posting, but only when `hold.valid()`. Every other test passes nothing and keeps today's behaviour. The future is shared because it is captured by value into both the outer and inner closures and may be copied. The test creates a `std::promise<void>`, passes its shared future in, and sets the value right after `uninstall` returns and `waited` is measured. The posting thread can then finish, `posted` resolves, and the fixture can outlive it. The server reply no longer needs a delay. I should check that the default reply script still answers.

The test should still assert a successful result and `waited` of at least 5 units. It should also check the exact sequence "uninstall 1.1.8", "uninstall notice: no answer in 5 s", "done". I'll rename it so the name no longer promises an answer "after eight", and add a comment explaining why the answer is gated.